The measurement screen shows only the flat charts (live, histogram, sweep and verification) while a run goes on. It never shows the lattice picture of the run's samples, and it never shows the figures for the candidate interval being measured right now. The user can't see where the run stands or how the current candidate ranks. The running screen should show the live lattice in its own panel, with a plain message where the device cannot draw it. Next to it should be a compact readout of the measured candidate: its loop and after-idle statistics and its score.

Today `DrawMeasurePanels` splits the whole area into a two-by-two grid and draws Live, Histogram, Sweep and Verification into it. The canvas already has a `DrawLattice` call, but the drawing layer answers it with `false` and a comment saying the lattice view is not wired in yet. So there is nowhere for the lattice to appear, and nothing tells a renderer when the picture changed. The candidate statistics sit in the feed as `CandidateView`s, with `loop` and `idle` figures and a `score`, but no panel reads them.

I'll keep the four flat charts as they are and carve a column off the right of the area for two new panels, with the lattice above the candidate. I want the lattice square, so I take the column width as the smaller of the area height and 40% of the width. The candidate panel gets a fixed 196 pixels, capped at half the height, and the lattice takes the rest minus the gap. Then I shrink `area.width` by the column plus a gap before the existing grid is computed. Giving the lattice a whole separate stage was another option, but the charts and the lattice describe the same run and belong together.

Inside the lattice panel I fit the largest centred square into the inner rect and return early if it is under one pixel. If `DrawLattice(kLiveLattice, …)` refuses, I draw the unavailable message centred in its place. The subtitle comes from the shared panel texts: I fill a phase record from the feed (sweep seen, verifying, pass and pass count) and from the chart totals (histogram count, late count). That keeps the wording in one place, next to the other panel strings.

For the candidate panel I prefer the finalist at `verifyActive` when it exists and has data, and otherwise the sweep candidate at `sweepActive`. Both indices are bounds-checked against the lists, because a negative index or a stale one past the end must not be dereferenced. With nothing selected the panel shows only its title and subtitle. A candidate without data shows its requested interval and phase word but no rows. I pass `false` for the "held" flag in the phase word, since these panels are drawn only while the run is live. The six rows share the height evenly, at no more than 20 pixels each, and the score block takes at most a third of the width.

The renderer has to know when to rebuild the lattice without diffing cells every frame. In `Take` I build a key from `feedEpoch`, `passEpoch`, `statsVersion` and the totals' `sampleCount`, and bump a version counter whenever the key differs. The cells change only with a sample or a cleared picture, and the columns only with a newly published list, so those four values cover it. The header needs the key, the counter, an accessor and the source constants. The drawing layer needs real `RenderLattice`/`DrawLattice` bodies, and the window needs to report which source is on screen and hand over the picture with its version. Those changes go in their own files.

Tests should check several things. The version moves only when one of the four key fields changes, and stays put on a repeated `Take` with an identical snapshot. The measured candidate falls back to the sweep entry when the finalist lacks data, and is null for out-of-range indices. On a tiny area the lattice panel draws nothing but its frame. The charts' width is reduced by exactly the column plus the gap.